After a chat flood, the memory it used (the socket's read room, the packet batches' spare arrays, the transcript's scratch text) is not always given back. If the room goes quiet briefly near the end of a flood, the release happens then. The flood's remaining lines, under the burst size but arriving as large reads, grow that room again, and it stays held until the next full burst. Any flood's tail should give its room back once the chat goes quiet. The test for this should not depend on timing or machine load.

Today `CS_DataArrival` creates the `ReleaseAfterBurst` on first use with the burst size (16 kB) and the quiet time. It calls `Note` with the slice's size before the slice is parsed and written into the transcript. That causes two problems. The quiet is measured from before the slice's work, so a slice whose layout and scrolling take long can count toward the quiet. And only data adding up to a burst arms a release. So after an early release, a tail of under 16 kB leaves the room its large reads took. A single read of several kilobytes can grow the read buffer and batch arrays again.

I won't lower the burst threshold. The comment says a busy room's ordinary talk arrives a few hundred bytes at a time, and that should not keep triggering releases. Instead I'm adding a second bound: a single read of 4 kB or more waits for a release by itself, whatever came before it. The release then follows any read that could have grown the buffers, and small reads still only add toward the burst. I'm also moving `Note` after the batch and pattern hold are closed, so the work done for a slice doesn't count toward the quiet.

This means `ReleaseAfterBurst`'s constructor takes the new large-read bound, and its logic must honour it. That still needs doing in its own file. For tests I'm pulling the lazy creation into an `AfterChatBurst()` accessor, exposed as `ChatReleaseForTests()`. A test can then hold the quiet off, check that a release is waiting, and end the quiet itself with nothing read in between. The test should cover a plain flood, then a flood released early and followed by a tail of between 8 and 16 kB, and check that the room goes back both times.